Opening an FLV file only for its information should report what a full open for playback reports: the same record and the same times. This is not yet checked for HEVC or MPEG-4 video in FLV, and those are probably the cases where the quick path falls short. Tools that list or index recordings rely on the cheap open being as accurate as the full one.

Today OpenForInfo sits in file_flv.cpp. It opens the streams with Analysis::FirstPackets and fills the file info. When m_bFirstPacketsOnly is set and RateNeedsAnalysis finds the packet-or-stated rate below 5 or above 50, it resets and reopens with Analysis::Full. AnalyseFirstPackets, FirstPacketsTellAll, PacketOrStatedRate and RateNeedsAnalysis are all declared in the header under the codecs section, although only some of them concern codecs. OpenWith is still declared and probably has no definition left, so I will drop it after a check for callers. PacketOrStatedRate is used in the opening code, so I declare it with the opening functions. The information-only pieces get their own section and file, file_flv_info.cpp, and OpenForInfo and RateNeedsAnalysis move there unchanged.

The missing part is picture size. The first-packets analysis probably never decodes, so for video the demuxer does not deliver ready to use (HEVC through the filter, MPEG-4) the width and height may stay unset. I want a NotePictureSize that reads the size from the packets it already walks. I am also shrinking the tail window to 16384 bytes with a growth factor of 4, so the info open reads less; the tail duration result still needs to match. The tests should pin down that an info open equals a play open, field by field, on both the HEVC recording and the MPEG-4 file, through a shared check.